Everything the app knows about the open delivery is spread across separate pieces. The read result carries the path, data, notice, medium number and other discs. The document then keeps its own path, data, folders, medium number, disc search and a delivery counter. The app also keeps the read-stop notice and path aside itself while the document adopts the read. I want an open delivery to be one whole thing that the document holds and hands out, notice and number included. Then every view, the title and the notice show what the document actually has, and a new document clears all of it at once.

Today `finishOpen` takes an `OpenedDelivery` and copies its path and notice into local strings before moving it into `doc->adoptDelivery`. After that it shows the notice from that local copy, sends the initial update and sets the title. `showNewDocument` repeats the same last two steps but passes an empty notice by hand. So the notice on screen comes from the read, not from the document. The document itself keeps `path`, `data`, the photo and drawing folders, `medium`, `discs` and a `deliveries` counter as loose members, and `prepareSearch` reads `deliveryNumber()` to tag its work. Each new fact about a delivery means another field in the read, another member in the document and another copy step in adoption.

I'll give the delivery one shape, holding path, data, folders, notice, medium number, other discs and number. The read result will wrap it together with the outcome and the error, and the document will hold a single one. `pathName`, `isOpen` and `photoData` then read through it, and the folder, medium and disc getters and the path-making methods leave the document. Callers that used them probably need to reach the same facts through the document's delivery, and I still need to check each one. `readDelivery` fills the folders with `deliveryFoldersOf` and puts the notice into the delivery. The headless open, the dump tool and the fuzz reader follow the rename. In the app, one helper shows the document's notice, sends the initial update and sets the title. Both the successful open and the new document call it, so neither keeps its own copy of what to show.

Only the path stays copied before the move, because the recent-file list needs it after adoption. The forget-all on the image loader still keys off a read outcome of `Read`. The edge case that matters is the new document: the document's delivery must come back empty, with an empty notice and path, so the shared helper clears the notice and the title. Tests should pin that a read-stop notice appears after an open and is gone after a new document. They should also check that a search prepared under an older delivery number is still dropped.